When a user renames column titles in a stock bill's list window, the matching labels in the entry window for that bill type do not follow. This affects the stock bill forms: their footer totals, the note label, and the contact phone, address and person labels. These labels still show the built-in text, so the same field reads one way in the list and another way in the entry window. The business bill forms are getting the same treatment. The wanted result is that, on first show, every stock entry label with a list column counterpart takes that column's caption, just as those forms will.

Most header labels in these stock forms come from the shared `label` helper, and many calls give it only the text. The note label ("摘要说明") in TfrmLRBillForm, TfrmRKBillForm, TfrmCKDBBill and TfrmKCPDBill is built this way. So are the contact phone, address and person labels in TfrmRKBillForm, and the two footer totals in TfrmStockBillForm. A few labels already carry names. The employee label is created as "lbEmp", and Label1, Label4 and Label6 exist as members. The unnamed ones are anonymous QLabels.

The caption copy being added to the base form pairs list fields with labels by object name. Its table maps BILLNOTE to "lbNote", CUSPHONE to "lbPhone", CUSADDR to "lbAddr", CUSMAN to "lbMan", BILLQTY to "lbSumQty" and BILLMONEY to "lbSumMoney". The title row labels get "lbCode", "lbDate" and "lbMyCode" there as well. An anonymous label can never match, so these stock labels keep their fixed text. The fix is to give each one the name the table expects. The bus bill form uses these same names, so the note label is "lbNote" in every window type. A shared name is what lets one table serve all types, which is why I prefer names over keeping per-form member pointers.

In the header grids this is just a second argument to `label`. The helper already takes a name, since the "lbEmp" calls pass one along with a flag. I still need to check that its flag has a default, so that a call with only text and name compiles and means what I want. The footer is built in a loop over (text, edit) pairs, and the label needs a third element. I'll change the pair to a std::tuple and bind three values, which means adding <tuple>. The names are string literals of different lengths. Tuple's deduction guide takes its arguments by value, so they decay to const char*. Both tuples therefore share one type and the braced initializer list still deduces. I'll confirm that against the compiler rather than take it on faith.

Spelling has to match the table exactly. A typo would fail silently and the label would just keep its default text. The spaced label "联  系  人" is named "lbMan" like the others. Names should also be unique within a window. Each of these forms creates one note label and one of each contact label, so findChild-style lookup should not be ambiguous. A label whose field is missing from a type's list grid is simply left alone, because a link only counts when both the column and the label exist. TfrmKCPDBill and TfrmCKDBBill have no contact labels, so nothing changes for them beyond the note.

Beyond this form file, the list header needs a lookup for the open list window of a type. The base form header declares the copy step, and the bus form names its labels to the same scheme. Those pieces are in progress elsewhere. Here, only the stock labels need names.

A test should open a stock list window, for example inbound or a count, and rename the note, phone, address, contact and total column captions. It should then open the entry window of that type and check that each named label shows the new caption. With no list open, the labels should keep their built-in text. It is also worth checking that the two footer labels still sit before their edits, right-aligned edits no wider than 130, with the stretch after them.